Asking which rows of a matrix are redundant is slow with automatic arithmetic when the matrix has many rows, because the answer is only trusted when it is worked out exactly. A double-precision answer from the output-sensitive redundancy method is much faster, but it cannot be reported as exact on its own. The wanted outcome: in the many-row automatic case, use the fast double answer whenever it can be independently confirmed in exact rational arithmetic, still report the result as exact, and otherwise behave as today.

Today `row_query` builds the exact rational rows `q` and either answers per row or goes down the `proved` path. With `Arithmetic::Auto`, no caller-supplied `rational` and not `per_row`, nothing uses the fast double result of `dd_RedundantRowsWith`, so large inputs pay the full exact cost. I want to try that method first and accept its set only if I can prove it in rationals, falling through to the existing code if not.

The proof goes through the other representation instead of an exact LP per row. I take the kept rows with `dd_MatrixSubmatrix(M, red)` and also build a rational `QMatrix` of the same kept rows. When I copy rows, the linearity indices are 1-based and must be renumbered to the compacted positions. I convert the kept submatrix with `convert` under `Arithmetic::Auto`, passing the rational kept rows, and require no error, an exact result, nonempty entries and a nonzero row count. Then `check::conversion(g, qk)` confirms that `g` really is the other representation of the kept rows. Once that holds, each dropped row is implied exactly when it holds on every generator: the dot product is nonnegative on every row of `g`, and zero on the rows of `g` that are in its linearity. Any failure returns false. This reuses the existing conversion and checker and avoids writing a separate certifier.

Edge cases: an empty kept submatrix or a null one returns false. A null `s`, or an error from the double method, skips the proof. `std::bad_alloc` during the proof counts as not proved. If the proof fails, I free `s`. If the error is one that `uncertified` accepts, I clear it and continue to the existing path. Any other error returns nullptr, as the earlier error check does. The caller's `method` is passed through to the double run.

Tests should cover a many-row H-representation with known redundant rows under Auto, expecting the right set with `exact` true. They should include inputs with linearity rows, so that renumbering and the equality test on linear generators are exercised. Duplicate rows matter too, where only one copy may be dropped. A case where the double answer cannot be proved should yield the same result as the existing exact path. Whether `uncertified` covers every error the double method can report probably still needs a look.